A build host that caches packed effects needs to know every file a pack depends on. The project locator search only returns the loaded settings, so a host cannot tell which locator file was read. It also cannot tell which directories were searched and found empty, where a new locator file would change the result. The search should be able to report both.

Today LocateProject walks from the source file's directory upward. In each directory it calls SearchDirectory. On FOUND it loads the file into info and returns. On TOO_LONG it reports the problem and fails. On NONE it moves on to the parent. The caller only gets a bool and the filled CProjectInfo, and the path of the locator file and the empty directories are lost. A host tracking dependencies needs the locator file as a config input. It also needs each empty directory as an "absent" input, since a locator appearing nearer the source would govern it instead.

I'll add an optional out-parameter, a small trace struct that holds the empty directories in search order and the locator file path. It defaults to null, so existing callers compile unchanged and pay nothing. I prefer this to a separate query function because that would repeat the walk. The implementation needs matching edits: set the locator path before Load and push the directory on NONE. The pack driver then passes a trace only when the host offers the extension. A test should check that the directory order matches the walk and that the path is recorded.